Nothing yet checks what happens when a user clicks the alias-comparison button in the launcher. The options dialog that opens should offer the product-type attribute only when both dictionaries have the FROWTP column, and should clear that option otherwise. If the user unticks every attribute and presses OK, the dialog should reappear with all boxes cleared and no message box. The comparison window that follows should show columns only for the chosen attributes. This behaviour needs pinning down so regressions in the option filtering or the column layout are caught.

The comparison-results test class already drives the launcher end to end. It builds SQLite JDE beds with `KV_JDE_BED` and opens windows through `OpenWindowOn`. It watches modal dialogs with `ModalWatcher` and scripts the parameters dialog with `ParamsAnswerer`. `resultsOnServers` ends by checking that `watcher.m_arrBoxTexts` is empty, so no message box appeared. None of this touches the `IDC_COMPARE_ALIASES` button or the `CDlgParams` checkboxes that choose which attributes get compared. That is where the behaviour I care about lives. The product-type box depends on both dictionaries, an all-cleared selection must be refused, and the result window's columns must follow the choice.

I'll add `aliasOptionsFromTheButton` with a `_data` companion. The test fixture already supports `Dictionary::F9210` and `F9210WithoutOwtp`, so three rows cover it: both sides with FROWTP, left without, right without. A neither-side row adds little, because the rule is "only when both". Before opening the window I set every option from `OPT_COMPARE_DTAT` through `OPT_COMPARE_CDEC` to true on the app's `CZembraParam`. That way any option the code clears, OWTP in particular, shows up afterwards. It needs the `compare/zembraparam.h` include.

The answerer gets two scripted callbacks. The first records which boxes are visible and checks each one is ticked. It then unticks them all with real mouse clicks and presses OK. The second callback runs only if the dialog comes back. It checks every visible box is now unticked, ticks DTAT, and ticks OWTP only if it is visible, then presses OK. Real clicks catch wiring bugs that setting the check state directly would hide. `answerer.m_nShown == 2` proves the refusal re-opens the dialog. The empty `m_arrBoxTexts` proves this happens without a message box.

The visible set is gathered by looping over the option range in numeric order. The expected list is DTAT, DTAS, then OWTP only when both sides have FROWTP, then DTAD and CDEC. So it assumes OWTP's value sits between DTAS and DTAD. Both dialog passes must match that same list, so a box that appears only on the second pass would be caught. Afterwards the parameters must hold DTAT set, DTAS cleared, and OWTP equal to the both-sides flag. That last check is the "clear it when unavailable" rule, since the test set it to true beforehand. I also assert `watcher.m_bWaitShown`, because the comparison presumably runs behind a wait indicator.

Last come the window checks. `GetCompareLauncher()->GetFrames()` must hold exactly one frame, and it must be exposed. Its list must have six columns and some rows. Column 1 must have non-zero width and column 2 zero width. Column 3's width must be non-zero exactly when both sides have FROWTP, and column 4 must be zero. I'm inferring that columns 1–4 map to DTAT, DTAS, OWTP and DTAD. That mapping still needs a look against the list control before I rely on these indices. Hidden columns keep their slot at zero width, so I check widths as well as the column count.

The production side probably needs matching work. The launcher's alias handler must open the dialog with the attribute options, and hide and clear OWTP when either dictionary lacks FROWTP. It must loop back when nothing is selected, and the list form must zero the width of unselected attribute columns. If the test fails, I'll trace the cause to those places, not loosen the test. I'll declare both new slots in the private-slots section next to `resultsOnServers`.